The test doubles in this suite carry bookkeeping beyond what the tests need. The volume-monitor fake counts starts and scans, the enable/disable fake can pretend that approval is still pending, and each recorded engine call notes whether a stop flag was passed. This makes the fakes harder to read and ties the tests to incidental details. I want lean fakes that only record what the remaining tests actually check, with the behaviour under test still pinned down.

Right now FakeVolumeMonitor bumps a `starts` counter in `start()` and a mutable `scans` counter in `mountedVolumes()`. The enable fake sets `enabled = !pendingApproval` on success, so a test can simulate an enable that succeeds but does not take effect. The engine stub pushes an EngineCall that includes `stopFlagGiven`, computed as `environment.stopRequested != nullptr`. I plan to remove all three. `start()` becomes a plain `return true`, `mountedVolumes()` just returns `volumes`, and a successful `enable()` sets `enabled = true` outright. EngineCall keeps config, root, language, automatic, niceness and onMainThread, and the brace initialiser loses the stop-flag element. The field order must still match the struct: language, automatic, niceness, then the main-thread check.

I am not adding new knobs to replace these. The aim is to pin outcomes, not how often a monitor is polled or started, so I am dropping them rather than hiding them behind helpers. Every test here that reads `starts`, `scans`, `pendingApproval` or `stopFlagGiven` has to lose those assertions or stop setting the flag. I still need to check which cases rely on them, probably a pending-approval path for the enable toggle and a check that runs receive a stop flag. Whatever remains should still cover the essentials: volumes plugged in and out are reported, enable and disable failures surface their message, and engine runs happen off the main thread with the expected niceness and `automatic` value. The same trimming is happening in the UDisks2 and mount-table tests.